The options dialog test is more verbose than it needs to be. In two places, pairs of closely related checks each take their own assertion line: the reset rating with the window title, and the Cancel result with the kept player name. I want these pairs tightened so the test reads more compactly, while it checks exactly the same outcomes as before.

Right now the Reset test clicks Command1, then compares `rating` to 1200 and the window title to " Options" in two separate QCOMPAREs. The Cancel path compares `dialog.result()` to `QDialog::Rejected`, then `s.PlayerName` to "Cleo". Each pair describes one outcome: Reset survives Cancel, and Cancel keeps what Apply stored. So I'll fold each pair into a single QVERIFY joined with &&, and keep a shortened trailing comment. The conditions stay identical. Comparing `std::string` against a literal and `QString` against a literal both work with ==, though I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The enum comparison with `result()`'s int is also fine.

The cost is diagnostics. A failing QVERIFY reports only that the expression was false, not which value was wrong. I accept that here because the surrounding QCOMPAREs on the checkbox label ("Use Rating (1200)") and on the depth/time/handicap tuple still give precise values nearby. The test should still pass unchanged and keep pinning the 1200 reset, the " Options" title, the Rejected result and the retained "Cleo".